In the cost group dialog, the "Kostengruppen" heading and the help panel cannot be looked up by their control ids. Tests and other code that find child widgets by id therefore cannot reach these HTML text controls. Both should be findable by their numeric id, as the other dialogs' controls should be.

In CGruppenDlg the constructor creates two CHtmlTextCtrl widgets: the heading, with the literal id 1001, and the help panel, with kHelpPanel. Each gets its id passed to the constructor, but nothing gives it an object name. Qt lookups such as findChild by name probably come back empty for these, so a test cannot reach the heading or help text the way it can reach controls that carry a name. The same gap shows up in the cost list, group edit and receipt dialogs, and I'm fixing those in the same pass.

I could set the object name inside the CHtmlTextCtrl constructor. That control is probably shared more widely, though, and I'm not sure every caller wants its name overwritten, so that still needs a look. For now I set the name explicitly at each creation site, using QString::number of the same id passed to the constructor, so the name and the id can't drift apart. A test should open the group dialog, find the widgets named "1001" and the help panel's id, and check that they are the expected CHtmlTextCtrl instances showing the heading and help text.